Jobs, the report menus and link supervision all reach the register through the raw link and call sendCommand directly, each one handling its own reply buffer. They should go through one shared register session instead, so that exchanges with the register behave the same wherever they start.

Today JobContext carries a link::Link& alongside the operator, clock and flags. runReport and clearRegisterError each declare a throwaway reply string and call link.sendCommand with false. LinkSupervision::tick also takes the link. Exchange handling is therefore repeated at every caller. I am routing all of them through a jobs::RegisterSession built from the link, operator and clock. JobContext then holds a RegisterSession& in place of the link, and the report helpers call session.send. I am not wrapping sendCommand in a free function, because a session object can hold state later without another change to every signature.

Every place that builds a JobContext has to create a session first. That covers the interpreter test fixture, the benchmark, the fuzzer and this fixture runner. The runner picks the fake or pauseless clock according to the Register mode, and the session and the context must get that same clock, so I hoist the choice into one local and pass it to both. Tests should still check that the reports send their commands and leave Start enabled with the completion texts. They should also check that KXCL goes out on a clear, and that result files stay untouched after a job has finished.